The frame-dump tool gives answers that depend on the machine it runs on. It loads through the player's own decoder and compositor, but it leaves the raster budget at whatever that machine happens to get. A large GIF can load whole on one box and be cut short or refused on another. That makes the tool's output useless for comparing results or for checking what players actually see.

By default the tool should use the budget the player has on 64-bit Windows for the file being loaded. Users should also be able to pick a budget themselves, in MiB, with `--budget-mib N`.

Right now `run()` allocates a frame table and calls `loadGif` on the path, then `composeFrames` unless `--raw` is given. The bench path goes through `loadOnce`, which copies a `ByteCursor` and calls `parseGif`. Neither path sets a raster budget before loading. Whatever limit the budget module starts with applies, and that limit probably comes from the host. So the tool's frame counts and results for big files can change with the host, even though it claims to show the player's behaviour.

I want every load to start with a known budget. `modelledPlayerBudget` takes the file size and returns the figure the player uses on 64-bit Windows, and that figure is the default. A new `budgetMib` option, where zero means "use the modelled one", overrides only the byte count, shifted left by 20. I set the budget inside `loadOnce`, just before the frame table is allocated. That way each bench iteration starts from the same limit, instead of inheriting state from an earlier run.

The budget depends on the file size, so the size has to be known before loading starts. `loadGif` takes a path and reads the file itself, which hides the size. Instead, `run()` now reads the whole file with `readWholeFile` and hands it to `loadOnce`, then calls `releaseFileBytes`. Single runs and bench runs then share one code path, and the duplicated decode-then-compose block in `run()` goes away. If the read fails, the result stays `loadFailed` and nothing needs to be released.

With a budget that actually binds, its edges matter, and that means changes elsewhere. `parseGif` should stop at a refused raster as if the data had ended. It keeps the whole frames it already has and the result they left, so the refusal code never leaks out. `composeFrames` needs a canvas, a restore copy when disposal 3 appears, and the first picture. A loader that stopped at the budget leaves the budget full, so trailing frames are released until those fit, keeping at least one frame. A zero-frame animation composes trivially, whatever the screen size. On the argument side, `atoll` turns junk into 0, so zero or less is rejected, and the upper bound of 2^40 MiB keeps the shift inside 64 bits. The usage string and the header comment both have to mention the new option.

Tests should check several things. A multi-frame GIF loaded with a small `--budget-mib` should report fewer frames and a result other than 5, with the earlier frames intact both raw and composed. The default run should print the same line regardless of the host. A value of 0, a negative value, or a non-number should exit with status 2. `--bench` should report the same result on every iteration, because each one resets the budget.